The vectorised particle advance is meant to move blocks of sixteen particles in an interleaved way, several blocks at once, to hide latency. Respawns must still take their random draws in particle order, as they do today. The risk is a particle moved into an obstacle having its respawn deferred until after a neighbouring block's particles have respawned one at a time, which would reorder the draws. The results would then differ from the one-at-a-time path and the tests' fixed expectations. Tests need to show that the draw order survives this interleaving, including for the final block.

Today a block of sixteen that fails the range test is split into two blocks of eight, and a failing block of eight goes whole to AdvanceOne, so draws follow particle index. The existing test CellOfARangeRespawnIsNotTestedBeforeTheStep covers one ordering rule, but nothing covers two respawns in different blocks. Once blocks of sixteen pass through their stages three at a time, a block's test of its new cells for solids happens only after the next block has moved. If that next block is handed to AdvanceOne, its respawn could draw before an earlier obstacle respawn. The last block has no successor, so its deferred test has to be flushed at the end of Advance, and that needs its own case.

I want a parameterised test rather than four near-copies. I put every particle at rest at 10.5. I give cell (5,5,5) a velocity of 0.008 in x toward a solid cell (6,5,5) and place one particle there, presumably enough to carry it into the obstacle in one step. I move the other particle to x 0.5, outside the interior, so its block fails the range test and it goes one by one. After resetting random15 and calling Advance, the lower index must hold FirstDraw and the higher SecondDraw. The cases are an obstacle at 0 then a one-by-one particle at 19 in the next block, an obstacle at 5 then 40 two blocks later, a one-by-one particle at 3 then an obstacle at 16, and a lone obstacle at ParticleCount - 3. A second index of 0 means no second respawn. That works only because the first index is always the lower one.

These indices assume blocks of sixteen from index 0, and probably a ParticleCount that is a multiple of sixteen, which I should check. On targets with blocks of four the same expectations should still hold, since order is the invariant. The vector code also needs a portable test of whether any lane is set, with a WebAssembly version.